The RINEX output tests that check where site events fall relative to observation epochs find epochs by searching for a date-and-minute prefix plus whole seconds. That prefix can also match an event record that carries the same time, or any longer seconds field that starts the same way, so the ordering checks may pass or fail for the wrong reason. The tests should match only the ordinary observation epoch line for each time (epoch flag 0), so that the placement of events before their epochs is actually verified.

In SiteEventsStandBeforeTheirEpochs and SiteEventsFollowTheWindow, epochs are found with text.find on strings like "> 2013 08 15 02 01 12". In RINEX 3, observation epochs and event records both begin with ">" followed by the date, so this prefix does not tell an observation epoch from an event record stamped at the same second. The ordering assertions, such as moving before epoch12, site before first_epoch, and the second START MOVING ANTENNA before the 40 s epoch, could therefore be comparing against the event line itself, or against some other line whose seconds only begin with those digits. They would hold for the wrong reason, or fail if the output gains timed event records.

I want each lookup to name the whole observation epoch header up to the flag: the seconds written as "12.0000000", then two spaces, then the flag 0. That pins the line to a normal epoch at exactly that time. I am not loosening this to a regex or a line parser. The tests already use plain substring search, and the fixed-width RINEX format makes the exact text stable. Including the flag is what rules out event records, since those carry a different flag. I stop before the satellite count because it varies with the data and would make the tests brittle.

All six epoch lookups in the two tests need the same form, including the 30 s and 40 s ones inside the EXPECT_LT comparisons. If any epoch search now returns npos because the writer pads the seconds differently, that is worth learning from the test. The seconds padding and the flag spacing used by the writer still need a check against these strings.